The About dialog hard-codes its version as "Version 1.1" in English and "نسخه 1/1" in Farsi, so it will fall out of step with the program's real version, which the command-line tool is also about to report. The About text should follow the project's version number and keep the Farsi slash for the decimal point.

Today the AboutVersion entry in the compile-time Texts table is a fixed literal in both languages, so every release needs a hand edit here. The CLI will print molvane::ProgramVersion from texts/Version.h, and that would make any mismatch visible. I can't simply splice ProgramVersion in, because the table is built with std::to_array of constexpr UiText entries holding plain string literals. It also shows the full version, while the dialog wants only major and minor, joined by "." in English and "/" in Farsi. So I'll build both strings from the MOLVANE_VERSION_MAJOR and MOLVANE_VERSION_MINOR macros using adjacent-literal concatenation, and add a comment explaining the slash.

This only works if those macros expand to quoted string literals, not integers. I still need to check where they are defined and that this file includes that header, probably texts/Version.h. A test should pin both AboutVersion strings to "Version MAJOR.MINOR" and "نسخه MAJOR/MINOR", and check that they agree with the start of ProgramVersion.